Launching the app currently does nothing beyond creating the window. The drawer container that is the window's root never gets wired up. The maps key and video player defaults are never applied. The consent and ads setup, the ads SDK and the banner are never started. The first front screen never loads, so the loading tab and the configuration load never run. Push notifications are never initialised or prompted for.

The app delegate needs a real launch step that performs this start-up sequence once. It should put the banner container around the drawer at the window's root. If the root is not the drawer, it should log a message and carry on rather than crash.

Today the app delegate has `shared()` and `applicationDidBecomeActive()`, but nothing runs the start-up sequence. The storyboard is gaining a registered `PVRevealViewController` with rear and front segues, and `TabNavigationController` now reaches the drawer through `revealViewController`. Even so, nothing hands the outside services their configuration, and nothing triggers the first front screen's load. I am adding `didFinishLaunching(const QVariantMap &launchOptions)`, declared in the header, that runs these steps in order.

First come the settings that need no screen: the maps key from `Config::mapsApiKey()`, and the video player's controls mode and autoplay. Next I find the drawer by casting the window's root view controller to `PVRevealViewController`. If the window is missing or the root is something else, I log and return true rather than failing the launch.

With the drawer in hand, `AdsWrapper` gets a configuration. It uses the drawer as presenter, the production environment, an `AdRequestBuilder`, and a consent-change callback that logs. Its completion logs either success or the error. Then `Ads::start` runs and logs the adapter statuses. A `BannerContainer` is made with `Config::bannerAdUnitId()`, started around the drawer, and becomes the window's new root. Test device identifiers are set around the same point.

Swapping the root matters for the window. `Window::setRootViewController` now embeds the view only when the window is visible, and otherwise defers to `showEvent`. `resizeEvent` touches the root's view only if it is already loaded. That lets me replace the root before the window shows without forcing views early.

The reveal's view is not guaranteed to exist yet, so I call `loadViewIfNeeded` on the drawer and then on its front screen. According to the comment, the container makes its front screen along with its view, and the front screen's first load shows the loading tab and starts the configuration load once. Because `loadViewIfNeeded` is idempotent, showing the window later should not start a second load; that deserves a check.

Push setup runs only when `Config::pushAppId()` is non-empty. It initialises with the launch options, sets the in-focus display type, and prompts, logging whether the user accepted.

Tests should pin down the following:
- a window whose root is not the drawer still returns true and stays unchanged;
- with a drawer root, the window's root becomes a `BannerContainer`, and the front navigation controller's view is loaded exactly once;
- the menu button toggles the drawer between `rearRevealed` and `closed`.